Today a stored price per kWh belongs to a package and one display type only. A real electricity bill is split into parts, such as energy and network, and some prices hold for every register a point's meters count. Users cannot enter their prices the way the bill lists them. Each price or monthly fee should belong to a part of the bill. A kWh price should be able to cover every register. The editor should let the user choose both, so that a day's price adds up the way the bill does.

The tariff editor's header shows one form: a kind chooser, a package box, a name, a type box, the price and its dates. The type box offers only the counted energy kinds. No field says which part of the bill a price belongs to. TariffPeriod now carries a BillPart, and PriceList sums a day's price over its parts. Within each part it prefers a price for the register itself over one for every register. So the form must capture both of those, or the user cannot enter what the pricing logic now reads.

I add a part combo box, m_part, filled from BillParts::all and mapped to the model's Part column through the data widget mapper. I also add an everyRegisterText entry at the head of the type box, so every-register has a name the user sees. I could squeeze more widgets into the single long buildForm, but it is already large. I split it into buildGrid, buildFields and mapFields, with fieldLayout and buttonRow giving the layouts. buildForm then calls buildGrid and buildFields and stacks the title, grid, fields, buttons and message. enteredPart reads the chosen part back when the form writes a row. The class comment has to change too. Replacing the current price now means the current price of the same part, package and register, not just the same package.

Edge cases: the "replace from a day" match must take the part into account. Otherwise an energy price could end a network price. Fees get a part as well, so the part box stays visible for both kinds. Rows from an earlier version have no stored part and presumably default to Energy, which the loader still needs checking for. Tests should cover three things. Loading a row sets the part and register boxes. Writing keeps the chosen part and every-register. Replacing touches only the matching part.